For very large games, the reference report keeps every reference in memory while the text, HTML and JSON outputs are produced. On big projects that means a lot of memory. The HTML page is also built as one whole string before it is written to the file. The collector is gaining the ability to keep references in a temporary file when a game's files are large. The report writers need to produce the same text, HTML and JSON output from such a report. They should read references a modest batch at a time and write the HTML page out as it goes, so that memory stays bounded.

Today the text writer, the HTML writer and the per-status HTML tables all reach straight into report.references. WriteText's header takes its total from report.references.size(), and InTurns walks indices into that vector in slices of kLinesPerSlice (2048). HtmlReferences counts matching entries with its own loop over the vector, then loops again to emit rows. FormatHtml builds everything in an ostringstream and returns the string. The caller then writes that string to the page, so the whole document sits in memory at once. None of this works once references can be spilled, because the vector is empty then and the entries live behind report.spilled.

The header now gives me the accessors I need. ReferenceCount, EntriesOf(report, begin, end) returning an EntrySlice, and ForEachEntry, which walks kept or spilled entries in order. CountOf already knows how to ask the spilled store for per-status counts. So in WriteText I take the total from c.references, which CountOf already computes. Inside each InTurns slice I iterate EntriesOf for that range instead of indexing the vector. The EntrySlice owns whatever it read back, so it lives exactly as long as the slice's formatting.

For slice size, 2048 lines is fine when entries are just views. When they are read back from a temporary file, though, each slice holds owned entries plus the raw bytes and decoded places. InTurns apparently has two makers working at once, so two slices are probably alive together. I'd rather keep that small, so I pick 256 per slice when report.spilled is set and keep 2048 otherwise. The JSON writer in the other file gets the same split, so both are consistent.

In HtmlReferences I drop the counting loop and take the number from CountOf, choosing project, rtp or missing by status. For a spilled report that is a cheap query instead of a full pass over the file. The remaining status is treated as missing. That assumes HtmlReferences is only called with those three statuses, which I should confirm at the call sites. The row loop becomes ForEachEntry with an early return in place of continue. The count type becomes std::size_t to match Counts. The "if (n == 0) return" early exit still works.

For the page itself I split FormatHtml. A new WriteHtml streams to any ostream, and FormatHtml becomes a thin wrapper that writes into an ostringstream and returns its string. That keeps existing callers and tests working unchanged. RunReport switches to calling WriteHtml directly on the ofstream. The page.close() and stream-failure check after it still catch write errors. WriteHtml has to be declared in the header next to FormatHtml; I should check that. The References row in the summary table also switches to c.references.

Tests should pin down a few things. Text and HTML output for a spilled report should be byte-identical to the same report kept in memory. That includes the per-section counts in the h2 headings and the order of rows. A spilled report with more references than one slice, more than 256, should show that slice boundaries lose or duplicate nothing. The case with no references should still print a count of 0 and no table. FormatHtml should still return exactly what WriteHtml writes to a stream.